Loading a preset on a Pylon camera does not apply its post gamma. The value is stored, but a grabbing camera keeps its old gamma table until something else reprograms it. Preset values are not checked: a NaN or out-of-range gamma, or a rotation outside -1800..1800, is accepted as written. If the camera rejects a gamma table write, the error escapes and can end grabbing. Post gamma also does not appear in the property list. Loaded presets should take effect at once, stay in range, and leave a refusing camera running on its current table.

In `LoadCustomProperties`, the PostGamma element is read into a double and assigned straight to `m_postGamma`. That skips `SetPostGamma`, which is the only path that calls `ProgramGammaTable` when `UsePostGamma()` is true, so the hardware table stays stale. Rotation is read with `QueryIntAttribute` directly into `m_rotation` and is never bounded. `ProgramGammaTable` checks the device and node map without taking the lifecycle lock, and it lets any `GenICam::GenericException` from `WriteGammaTable` propagate. `AddCustomProperties` lists only Rotation, with its literal -1800 and 1800 bounds, ahead of the auto-exposure properties.

For loading, I'll route the gamma through a small private `LoadPostGamma`. It ignores non-finite values, so the current gamma stays. It does nothing when the value equals `m_postGamma`, so re-applying an unchanged preset does not rewrite the table. Otherwise it passes the value to `SetPostGamma`, clamped to 0..10, the same range I give the new float property. The equality test runs before the clamp, so an out-of-range value can still cause one write of the clamped value. That is harmless. I keep `SetPostGamma` as the single path that programs the table rather than calling `ProgramGammaTable` from the loader. Rotation gets read into a local, then clamped with `std::clamp` against named `kMinRotation`/`kMaxRotation` constants in the header, which the property list also uses.

`ProgramGammaTable` will take `LockLifecycle()` before the device check, so a concurrent close cannot pull the node map away mid-write. It will catch `GenericException` and only `Trace` the gamma and message, so the camera keeps its previous table and goes on grabbing. One thing I still need to check is whether the lifecycle lock is reentrant. `SetPostGamma` may be reached from `OnCustomPropertyChanged` or other paths that already hold it. If it is not reentrant, this deadlocks. While here, I'll add a "Custom Properties" section header. I'll list PostGamma only when `UsePostGamma()`, matching how saving already gates it. I'll also qualify the bare `Save(*element)`/`Load(*element)` calls as `CAutoExposureCtrl::`. The unqualified names probably could bind to a different `Save`/`Load` than intended, and spelling it out makes the auto-exposure delegation explicit.

Tests should pin down the following. Loading a preset with a different gamma on a post-gamma camera writes the table once. The same value writes nothing. NaN or infinity leaves `m_postGamma` unchanged. Values above 10 or below 0 land on the bounds. Rotation outside ±1800 clamps. A `WriteGammaTable` throw is swallowed and traced. The property list contains PostGamma exactly when `UsePostGamma()` holds.